Test files keep their own private copies of the same small helpers: pulling a JSON field out of a line, splitting text into lines, and building fixture pictures and materials. The copies can drift apart and bloat each file. Each helper should live in one shared test place so every test file uses the same one.

This test file defines its own anonymous-namespace Field, which finds a "key": prefix and returns either the raw value up to the next comma or brace, or a quoted string with backslash escapes skipped. It also defines its own Lines, which splits text on newlines through an istringstream. Other test files probably carry near-identical copies. The batch store test, for one, has its own Png, MaterialOf, PictureOf, FileText and Text. I want one definition of each, so a fix to the parser lands everywhere at once.

I will include the shared header get_fixture.h and pull in test::Field and test::Lines with using-declarations. That way call sites stay unchanged, and I avoid qualifying every call. Contents stays local because it reads a file path. Behaviour has to stay byte-for-byte the same, including the escape handling and the missing-key case that returns an empty string. I still need to check that the shared versions keep that. The existing tests that call Field and Lines are enough to pin it down. If <sstream> was only needed for Lines, I may be able to drop that include too.